Every port record repeats the same fields: name, dimension, dtype, unit, description, and for declarations a path. Block declarations, port metadata and the five kinds of interface entry each carry their own copy. Building a block interface copies these fields one by one, so a new shared field can be missed in one place and go unnoticed. The shared port fields should live in one nested group, on declarations and on interface entries alike. Building an interface should copy that group whole but leave out the path. Interface contents must not change.

Right now `from_block_ir` builds each entry through the template `common_fields<Spec>`. It default-constructs the spec and assigns name, dim, dtype, unit and description from the `PortDecl`. The caller then fills in the kind-specific extra: `source` for outputs, `manifold` for states, `default_value` for params. This works only because every spec type happens to have members with those exact names. Nothing ties them to the declaration's fields, so adding a field means touching every struct and this template.

The declarations are moving to a nested `port` member that holds the shared fields, path included, and the spec types get a `port` member of the same group. The template loses its reason to exist. I'll replace it with a plain function that takes a `PortDecl` and returns the group with everything except the path. Interface entries describe a block's ports by key and have never carried the stored path, so the path must stay empty there. I could copy `decl.port` whole and then clear the path, but that copies a string only to throw it away, and the intent is less clear. Listing the five fields with designated initializers states plainly what an entry holds. Each spec is then built in one expression: `InputSpec{.port = ...}`, `OutputSpec{.port = ..., .source = own.sources[i++]}`, and so on. Designated initializers need C++20 and must follow declaration order, so `port` has to come first in each spec.

The path is still the key for matching, and it now lives at `decl.port.path`. That affects `input_paths`, which is built from the inputs, and `by_path` inside `own_outputs`. Both must read the nested path. The tests check that inputs and outputs match by stored path and not by map key, and those checks have to keep passing after this change.

The edge cases stay as they are. A state with no manifold still gets `Manifold::Euclidean` through `value_or`. A param with no default still carries `std::nullopt`. Output sources are still taken by position, because `i` advances in the same order over `block.outputs` as `own_outputs` uses.

Other code has to follow. Tests and fixtures that set fields on `PortDecl` or `PortIr`, or build spec values positionally, need to switch to the nested form. That is probably also the moment to clean up the test helper namespace and the serializer names the tests use. I still need to check the CBOR writer and reader for the spec types, since they probably read the flat members. The tests should pin two things. The entries must copy name, dim, dtype, unit and description from the declaration while the name differs from the key. The encoded interface bytes should come out the same as before, so the change in layout does not leak into the format.